The ribbon's Contrast and Brightness sliders and the JPEG quality box are tied together through a shared lookup. The ribbon registers each control with the command router. Whoever handles the command then fetches the control back and reads or pokes its value directly. The ribbon also seeds the quality box from the document's stored setting when it builds it. This couples the ribbon, the router and the document to one another. What is wanted instead: each control passes its value along with its command, and shows whatever value the command's owner reports during the normal update pass.

Right now MainRibbonBar keeps pointers to the sliders it builds in SetupHomeCategory. It registers ID_CONTRAST and ID_BRIGHTNESS with CommandRouter::RegisterSlider. In SetupOptionsCategory it registers the JPEG quality edit with RegisterEdit. It records every id in m_registered so the destructor can call UnregisterElement. It also includes CSnipwellDoc only to call StoredJpegQuality() and write the number into the edit box when the ribbon is built. A handler for ID_CONTRAST currently learns the new position by asking the router for the slider and calling Position(). A side registry of widgets, plus abstract slider and edit element interfaces, is carrying data that belongs to the command itself.

The router is getting value-carrying commands. A CommandValue holds an int for a slider and a QString for an edit box. Handlers take it through OnValue, Execute accepts an optional value, and CommandUpdate gains a value field that the owner fills in. With that in place, the ribbon has nothing to register. I could keep the registry alongside the new path, but then the old pull-from-widget style would stay available and the two would drift apart. I'd rather delete it outright. So the router loses RegisterSlider, RegisterEdit, FindSlider, FindEdit and UnregisterElement, along with the RibbonSliderElement and RibbonEditElement interfaces. The ribbon drops its registration blocks, the destructor loop, the local variables that only existed to be registered, and the CSnipwellDoc include.

The initial text of the quality box is the subtle part. The box no longer seeds itself from StoredJpegQuality(). It shows whatever the owner reports in the first update pass. Until then, and when no owner reports a value, its text comes from RibbonEdit's default, which needs a look. The tests update once right after setting the active view, so the box fills promptly. Whichever part owns the quality setting now has to supply it through the update handler, probably the document or frame. I also need to confirm that RibbonSlider and RibbonEdit, in their own file, send their value through the router on user change. I need to confirm they apply an update's value without re-sending it, since a program-set position must not echo back as a command. m_registered can probably go from the header too.

The edge cases are at the slider ends and in program updates. A value pushed by the update pass moves the slider without sending anything. After that, the plus and minus buttons still clamp at the 0 and 200 ends. The quality box should send each typed change as text. Parsing that text stays with the owner, via CSnipwellDoc::ParseJpegQuality, not with the ribbon.

The ribbon tests should pin this down. Clicks step the slider by five and send 105, 110, 105. Setting the owner's value to 198 and running an update pass moves the slider without adding a send. Clicking plus then stops at 200. For the quality box, the tests should check that it shows the owner's value after the update pass, reports each edit as a QString, and spins from the stored value. The router test should check that a value command reaches the view and is not routed past it to the document. It should also check that the owner's value comes back in the update.